The comment above TakeReturnsBesideBlanksAndBehindTags is hard to follow and leaves gaps in its argument. It is unclear which rows "those" refers to, and it never explains why removing one return cannot leave another right behind ">". Reword it so the argument for the function's correctness is complete.

The comment first lists the returns that the first three rows take. It then says that, of the returns they leave, one goes when it stands right behind one of the tags "as they left the text". The next sentence, "Those take only returns too, and none within a tag", is ambiguous: it could mean the tag rows or the earlier ones. It also only asserts that a return stands behind ">" where it does in the text as given. It never rules out the case where the first three rows take a return between ">" and a second return, which would leave the second one newly behind a tag.

I plan to change only the comment. The function body and its kLongestTag bound stay as they are. I will state the rule as "a return they leave goes when one of the tags ends the text they leave right before it". I will say plainly that no removal takes a byte of a tag, because a tag holds no return, and ">" appears in a tag only as its last byte. Then I will close the gap. A return the first three rows take right before another return stands behind a blank, so it cannot be the one right behind ">". Because nothing executable changes, no test is needed for this. An existing test with a tag, then a return, then a blank and a return would still be a useful check that the stated invariant holds.